If the credential store is destroyed while a keychain read, write or delete is still running, the running job is torn down with it. That can lose a pending write or break mid-operation. Every started keychain operation should run to completion even after the store goes away.

Right now `read`, `write` and `remove` each create their QKeychain job with `this` as the Qt parent. When the store object is destroyed, Qt deletes its children, so any job still waiting on the keychain backend is deleted before it finishes. Each job already calls `setAutoDelete(true)`, so it cleans itself up once it completes. The parent adds nothing except this early deletion. I'll drop the parent on all three job types and leave a short comment saying why, so nobody restores it later. The other option the code suggests is to keep the parent and have the destructor wait for or cancel pending jobs. Waiting blocks teardown, and cancelling throws away writes the caller expects to stick.

The in-memory branch returns before any job is created, so it is not affected. The real edge case is what happens after the store is gone. A job that outlives the store still emits `finished`. I need to check that the connections and the callbacks guarded by `once` don't reach into a destroyed `CredentialStore`, for example through a dangling `this` or a receiver context. A test should destroy the store straight after starting a write, then confirm the write still completes and the done callback behaves without a crash.